In the RefusedRunsBeginNoTransaction test, one assertion line, the check that the refusal message starts with "The conversion could not start: ", runs past the project's line-length limit. It should be wrapped to fit the style guide, with the test behaving exactly as before.

The test sets up a refused run by creating a directory under the path where "LogFile.txt" is expected. It then checks five things: the outcome is Refused, exactly one message appears, the message text starts with the refusal prefix, cmdRun is re-enabled, and the folder contents are unchanged. The prefix check uses rfind with start position 0 and streams the message text as failure context. All of that is on a single line that is too long for the formatting limit.

I will break the line before the streamed `<< view_.messages[0].text` and leave the EXPECT_EQ comparison untouched. I am choosing that spot over splitting the string literal because it keeps the literal searchable and readable. The assertion, the expected prefix and the diagnostic output stay exactly the same, so the test needs no other change. Other over-long lines in this file or nearby probably deserve the same treatment, but I still need to check.